Every repaint of the form redraws the entire client area, even when only a small part has changed, such as a gadget's changing digits. This makes frequent updates expensive, especially under Wine. Repaints should redraw only the invalidated region and still look exactly as before.

Right now PaintControls walks every windowless, visible child of the root. It paints each TImage or TLabel at its offset from the origin and then recurses. Paint feeds it a back buffer sized to the whole client rectangle. So a small invalidation still repaints every image and label in the form. I want Paint to buffer only ps.rcPaint, with the buffer's viewport origin shifted by the area's top-left so controls keep their client coordinates. PaintControls then needs that area, so that it skips controls whose rectangle does not intersect it. Clipping alone would avoid some pixels but would still run every paint routine.

There is an edge case. Children are not held inside their parent's rectangle, so a parent that misses the area must still recurse. Only its own drawing is skipped. The test is for IntersectRect failing, which includes zero-size controls. The viewport origin has to be reset before BitBlt copies the buffer to area.left and area.top. A test should invalidate a small region and confirm that the pixels match a full repaint. It should also check that a child sticking out of a non-intersecting parent is still drawn.